The init "done" payload overstates gpu_layers. Layers whose weights sit in host buffers named "CPU_Mapped" or "CPU_REPACK" are counted as GPU layers, because only the exact name "CPU" is treated as host. Any CPU-family buffer should count as host, so the reported GPU offload is accurate.

Right now makeInitDonePayload loops over engine.getModelInfo().layerPlacement and increments gpuLayers for every layer whose device is neither exactly "CPU" nor "UNKNOWN". Host buffer types come with other names, such as "CPU_Mapped" for memory-mapped weights and "CPU_REPACK" for repacked ones. Those fail the equality check, so a model running fully on the host can still report GPU layers. I could list each known host name, but the set is open-ended. Testing for a "CPU" prefix with compare(0, 3, "CPU") covers the whole family. I keep the "UNKNOWN" exclusion. "MIXED" and device names like "CUDA0" still count as GPU, as they did before.

The test should add "CPU_Mapped" and "CPU_REPACK" entries next to the existing CPU, CUDA0, MIXED and UNKNOWN ones, raise nLayer to 6, and still expect gpu_layers to be 2. That shows the new host names are not counted.